Several source lines in the table code run well past the project's line-length limit. Examples are the long error messages for records deleted by another program, the read failure for a record, and similar lines in the memo file and the tests. The code should be rewrapped to the project's formatting style so that it reads consistently and a formatting check passes, with no change to behaviour or to any message text.

In `DbfTable` three statements are too long. One is the throw in `failDeleted` that builds "Record N was deleted by another program" plus the advice. Another is the `fail` call in `standingRecord` when `readAt` returns a negative count. The third is the `failDeleted` call in `writeUnchanged` that passes the Esc hint unless the write is a delete. The same problem is in the memo reader, the replacing-file check, the memo header (which also has an unindented `private:`), and a few tests. This is purely layout. I'll rewrap these the way the project's formatter wants: break the long string concatenations at a `+`, put an `if` body on its own indented line, and split long ternary initialisations after the `=`. I'm not going to hand-pick break points that the formatter would undo. Running the formatter keeps the whole tree consistent, including the test files that go with these messages.

The main risk is changing a message by accident, so the string pieces must be concatenated exactly as before. That includes the "\xEF\xEA" "2" literal in the tests. It splits across lines, but adjacent literals still join into the same bytes. The `if` statements stay single statements without braces, so control flow doesn't change. The existing tests that check the exact texts should pass unchanged, and no new test is needed.